When a receiver's USB adapter hangs, the link can keep showing "receiving" because the receiver still relays station reports even though it no longer answers commands. A port search can also stall on a driver call that never returns. When that happens, the link cannot stop, and at exit it gets killed, which can leave the program hanging. The wanted behaviour is that a receiver that leaves clock polls unanswered is reported as "receiving failed" while its station reports are still forwarded. Disconnect, finish and destruction must also work while the port list hangs, without killing any thread, and the hang must be logged.

Today every frame sets bHeardSincePoll, so countUnansweredPoll treats any station report as an answer to the last clock poll. A stalled line that still relays station data therefore never reaches state 10. I will rename the flag to bPollAnswered and set it, and clear bSilent, only on a Response::MasterTime answer. The state returns to ReceivingOK only on that answer, not on station data, so "receiving failed" stays while reports keep being forwarded. The test drives the emulator into a stalled-line mode. It expects exactly one 10 while reports are forwarded, then 10 and 9 once the line frees, and one "polls unanswered" error.

The second part is the port search. The destructor currently calls terminate() after StopWaitMs, and killing a thread that holds the logger's or the allocator's lock can hang the rest of the exit. I will stop terminating and instead move the one call that can hang for good, the source's availablePorts, into its own thread. A new listPorts wait loop in the link polls for stop orders and the abort. That detached thread must own everything it touches, so it holds the shared_ptr to the source and a shared result struct, and the link may be destroyed before the call returns. searchAndOpenPort returns NothingToDo when the list never comes, and a "port list not returned" message is logged. The test hangs the source and then covers destruction, disconnect and finish: for disconnect and finish it expects states 12 and 13 and a finished signal only for finish. After release, the call must return cleanly.